When a jigsaw is opened, or its picture is rescaled, the file shapes the first save stores are cut in memory. That includes a full copy of the mask sheet, even when the file the jigsaw was opened from already stores an identical mask. That copy is wasted memory on large puzzles. Rescale also scales the picture and only then cuts shapes at save time, so the work is serial. The wanted outcome: no duplicate mask is held when the opened file already stores the same one, and rescaling overlaps the picture scaling with the shape cut, with saved files unchanged.

Today Load cuts the file shapes ahead with MakeFileShapesAhead, and the cache holds the whole mask sheet. At that point the file just read often stores exactly that sheet. I want to record, after the cut, that the mask in the opened file matches. I'll record the path, file size, modification time, mask size and a hash, so the cache can drop its copy and the first save reads the sheet from the file. The comparison must be made against the header as the file stored it, before Load overrides PieceCount through GridForCount. So I copy JigHeader into a const stored value right after readLoadHeader and pass it to KeepMaskInFile after the shapes are made. If the piece count was changed, the cut's mask will probably differ, and the check should simply fail and keep the copy. The file being modified later is what the size and timestamp guard is for.

For Rescale, I want the picture scaled on another thread while the shapes are cut. boardPicture currently reads the global JigHeader. A worker reading it while the main thread works is fragile, so boardPicture and PictureAtBoardSize take the header explicitly, defaulting to JigHeader for other callers, and the async lambda captures a copy. Tests should check that a save straight after open writes a byte-identical mask, that a changed piece count or a touched file falls back correctly, and that a rescaled board picture matches the serial result.